Two Windows UI test files each carry their own private PNG-building helpers. Each has an Rgba colour struct, a big-endian writer, a chunk writer with CRC, and zlib-compressed image assembly. The copies have already drifted apart. One Rgba has an alpha channel and the other does not, and one file can build any size with optional alpha while the other only makes a fixed 2x2 opaque image. I want a single shared way for tests to build in-memory PNGs, so fixes and extensions happen in one place and new tests don't copy the encoder again.

Right now this test file defines its own Rgba with r, g, b and a defaulting to 255. It also has Be32, Chunk, a general Png(width, height, alpha, pixels) that writes filter bytes, compresses with zlib and emits IHDR/IDAT/IEND, and SolidPng(width, height, color, alpha = false) on top of it. The other skin test file repeats Be32 and Chunk and has a narrower SolidPng(Rgba) hard-wired to 2x2 RGB, with an Rgba that has no alpha member. That copy and drift is the problem. The encoder is correct but it is owned twice.

I'll lift this file's general version into a shared test header, since it is the superset, and expose Rgba, Png and SolidPng in a test namespace. Here I pull them in with using-declarations so the existing call sites, like NineGridPng and the colour constants, keep compiling unchanged. In the other file I could rewrite every SolidPng(colour) call, but keeping a one-line local SolidPng(Rgba) that forwards to test::SolidPng(2, 2, c) touches less and keeps its tests readable. Because the shared Rgba gains an alpha field defaulting to 255, that file's brace-initialised constants still mean opaque colours. Its Is() comparison only checks r, g and b, so the extra member shouldn't change results. The zlib includes in both files may now be unused; I should check whether they can go or whether the header should include zlib itself.

The edge cases are in the encoder behaviour that must survive the move. A filter byte of 0 goes at the start of each row. Colour type is 6 when alpha is set and 2 otherwise, at bit depth 8, and the CRC covers both type and data. Existing tests that decode these PNGs and sample pixels, like the nine-grid corner and edge checks, already pin this down. The real check is that both suites build and pass unchanged against the shared helper.